The browser backend still mirrors the Win32 window dance step by step: register a class, create a window, get a device context, choose and set a pixel format, and so on. It keeps a private message queue, passes Alt and F10 keys on as system-key messages, and dispatches straight back into the game's window procedure. The platform interface is now much narrower, so this backend has to fit it. Opening and closing should each be one call that reports the failing step. Only messages the game acts on should reach it. Losing the page's focus should reach the game, so no key stays held after the player clicks away.

Right now the web backend implements about fifteen small entry points: PlatformRegisterClass, PlatformCreateWindow, PlatformGetDeviceContext, PlatformChoosePixelFormat, PlatformSetPixelFormat, PlatformCreateContext, PlatformMakeCurrent, and their mirror images for teardown, plus the display-mode pair and PlatformShowCursor. Most of them only flip flags such as classRegistered, haveWindow and haveDeviceContext, because a canvas has no class, device context or pixel format. The queue is a hand-written ring of QUEUE_SIZE 256 that drops new messages when it is full. PlatformDispatchMessage calls GameWindowProc, so the backend calls back into the game. The platform header now forbids that, and it drops MSG_SYSKEYDOWN, MSG_SYSKEYUP, MSG_SYSCOMMAND and MSG_OTHER along with PlatformDefaultProc.

The plan is to fold the small entry points into two functions that take a WindowRequest and report WindowStep values. The old functions become static helpers: ChangeDisplayMode, RestoreDisplayMode, CreateContext (which now takes the depth bits directly, so the depthBits global goes away), MakeCurrent and DeleteContext. Opening follows the enum's order. The display mode is set first and only for full screen, then the canvas is found and sized, then the bit depths are validated, then the context is created and made current. Steps with no browser equivalent, such as the device context and setting the pixel format, simply succeed, as the header allows. The focus call on the canvas, which PlatformShowWindow used to make, moves to the end of a successful opening. Hiding the cursor goes with full screen, and showing it again goes with restoring the display mode. The event callbacks are still registered only once, now on the first opening rather than on class registration.

There are some edge cases. If full screen succeeds but a later step fails, the caller still has to close, so I record modeChanged and let closing undo the display mode and the cursor. I set windowOpen before validating the bit depths, so a failed pixel-format or context step still leaves state that closing clears. Closing only reports STEP_RELEASE_CURRENT and STEP_DELETE_CONTEXT failures, and only when a context exists. A second opening while the canvas is already the window fails at STEP_CREATE_WINDOW.

For keys, Alt combinations, Alt itself and F10 now go nowhere, rather than posting system-key messages for the game to pass to a default procedure. The return value for the browser is still decided by KeepFromBrowser, as before. Focus is the missing piece. Visibility changes already post MSG_ACTIVATE with the minimised bit, but a blurred page that stays visible stops hearing key-ups, so a held key would stick. I add blur and focus callbacks that post MSG_ACTIVATE with low word 0 or 1. The game's procedure is being changed to release every key when the low word is zero.

I replace the private ring with the shared MessageRing, using RingPut and RingTake, so every backend gets the same full-queue behaviour. According to its test, that behaviour keeps what the game sees and never drops the last key-up, which the old drop-newest ring could not promise. PlatformNextMessage then just takes from the ring, and dispatch is left to the frame loop.

Other backends and the frame loop need the same reshaping, and the web build's callers of the removed functions need a look. Testing in a browser is probably awkward. The shared pieces carry the weight instead: the ring test for a full queue, and the window-procedure test that an activation with low word 0 clears held keys while a minimised window that still has the focus keeps them.